The status bar notice test builds its own vertical layout on the test window's scope widget. The scope already arranges its own children, so the bar probably isn't placed at the 700-pixel width the test checks. The test should measure the bar at exactly that width, so its ink checks mean something.

Right now the test creates a StatusBar with no parent. It then puts a new QVBoxLayout with zero margins on window.scope, adds a stretch and adds the bar, then resizes the scope to 700 by 60. The comment I want to leave says the scope lays out its own children. If that holds, a second layout on it fights that arrangement, so the bar's real geometry is probably not what the ink probes assume. The helper's layout code still needs a look to confirm how it places children.

The simplest fix is to pass window.scope as the bar's parent and, after the resize, set the bar's geometry directly to 0, 0, 700 and its own height. I prefer this to trying to reuse the scope's arrangement because the test cares about one specific width. The light and dark passes both go through this path. The test should keep checking that notices show newest first on one line and go away with their cause.